When collecting a process's windows fails on an exception, the enumeration stops without leaving any record, so a developer has no way to see what went wrong. That failure should leave a trace. The out-of-memory and internal-error reports in GetAppList should also be sent in the shared form used elsewhere, so they stay consistent.

In CollectWindowsProc, a push_back that throws into search->windows is caught by a bare catch(...), and the callback then returns FALSE. That stops EnumWindows quietly, and the caller carries on with a partial list, so nothing shows that anything happened. I want a developer note in that handler. NoteCaught, declared in the trace header, fits: it is meant for use inside a catch block, it records "<where> failed: <what>", and it never throws. That last point matters here, because throwing out of a Win32 callback is not an option. I pass L"Listing a process's windows" as the where.

GetAppList builds the trace lines by hand, with ErrorTraceLine(7, L"Out of memory", …) and ErrorTraceLine(51, L"Internal error", …). I swap these for TraceOutOfMemory and TraceInternalError, which the header documents as producing the same "Erreur 7 (Out of memory)" and "Erreur 51 (Internal error)" lines, and I keep the label text the same. A test should check that those two lines come out byte for byte as before through TraceCapture. It should also check that the enumeration callback, when a push_back fails, returns FALSE and sends a single note.